The tree view's per-item record is too heavy for large trees. A million items is an ordinary tree, yet every item carries its own string, a cached level and a cached row count, even when the text comes from a callback and the item never stores any. Shrink the per-item footprint so that big trees, and callback-heavy trees in particular, use much less memory. Drawing must not change: connecting lines, expand buttons, custom-draw levels, row counting and display-info handling must all look and behave exactly as they do today.

Right now each TTreeItems::TItem holds a std::string Text, a Level set at insert time (0 under the root, otherwise the parent's level plus one), and a Rows count kept next to ChildRows by AddRows and SetExpanded. The painting code in this file reads Level in five places. CustomDraw uses it to fill iLevel. PaintLines and PaintButton use it to decide whether an item is top level, which controls whether the root column gets a button or a line, whether the vertical line starts at the row top, and where the ancestor walk stops. Rows is redundant, since it is always 1 + ChildRows when expanded and 1 otherwise. Level is redundant too, since the parent links hold the same information.

I'm dropping both fields and moving each item's own text into side pages indexed by slot, so callback items and empty strings cost nothing. Level becomes a walk up the parent chain through FItems.Level(I), and row counts come from FItems.Rows(I). In the painters I don't need the level at all, only "is this top level", and Parent == None answers that in constant time. Calling Level() there would climb to the root for every painted row, and PaintLines already does one such climb. Only CustomDraw needs the actual number, and it pays the walk once per notification, which I accept in exchange for the smaller item. Caching the level elsewhere would just bring the memory back.

Other code has to follow. Every read or write of Item.Text goes through FItems.Text and SetText, because SetText also resets the cached width. GetDispInfo, InsertItem, SetItem and ItemText all need that. Free must release an item's text before the slot is recycled, and Clear drops the pages. State narrows to 16 bits, so InsertItem needs an explicit cast. AddRows stops updating Rows and still returns on a detached item before climbing. I still need to check any other users of Level or Rows across the project.

Tests should cover several things. Lines and buttons must look the same with and without TVS_LINESATROOT for root items, nested items and items that are first or last among their siblings. iLevel in NM_CUSTOMDRAW must be correct at several depths. Deleting items above the top row must move FTopRow correctly. A freed slot that gets reused must start with empty text. Callback text must be stored once it has been answered.